Several camera test files each carry their own hand-written "poll until a condition holds or a deadline passes" helper, differing only in timeout and sleep interval. I want one shared polling helper used by all of them, so waiting behaviour is consistent and maintained in one place.

In this DDS camera image test, a local template Eventually polls the predicate. It sleeps 5 ms between checks and returns false once steady_clock passes a deadline 10 seconds ahead. The same loop is copied into other camera tests with different defaults: 5 s, 10 s and 15 s, and one copy sleeps 10 ms. There is also a hand-rolled copy inside EventuallyStats. Any fix to the polling logic would have to be made in every copy.

I'll move the loop into a shared camera_test helper that takes a predicate and an optional timeout. This file then only needs a using declaration for camera_test::Eventually, which keeps the existing call sites unchanged. That relies on the shared default being 10 s, so I have to make sure the default matches.

Files with other timeouts keep a thin local Eventually wrapper that passes their own value. I prefer that to editing every call site. The 15 s file may end up polling at a different interval, which should not matter.

The test target must now depend on the support library that provides the header. A small unit test for the helper should pin down two things: it returns true at once when the predicate already holds, and it returns false after the timeout when the predicate never holds.